The Linux build's settings still use macOS wording. The needs-approval state offers an "Open Login Items…" action and points users at System Settings, which does not exist there. The labels, texts and tests should use Linux terms (systemd, autostart, service folder) so users know where to go.

The test file for RecordingSettingsActionTest pins the primary action for each CollectorState kind. It expects needsApproval to map to the title "Open Login Items…" paired with Action::openLoginItems. That title is macOS vocabulary. On this platform the needsApproval state now means the systemd user service is masked, so the button has to send people somewhere else. The settings screen's login section gets the same rename to "Open Service Folder…", and the form and screen tests expect it too. The primary-action label has to match, or the two places disagree.

I keep Action::openLoginItems and state_.openLoginItems() as they are. Only the user-facing string changes, which keeps this a wording change and not a behaviour change. The test should pin the new title for needsApproval and leave every other row as before: Pause, Resume, Restart, and nullopt for unavailable. Whatever produces the title, probably the RecordingSettingsAction code, needs the same string change.